The vrellok-verify program tests carry their own copy of the child-process plumbing: forking, clearing the display variables, redirecting output to scratch files, exec'ing the program and decoding the wait status. Other test files already get this from a shared helper. The duplicate drifts from it, skips error checks on its redirections, and keeps private copies of frame and slot sizes that other recording tests also need. I want these tests to start the program the way the rest of the suite does, still with no display, and to use the shared recording sizes.

Today `VerifyProgram::Run` forks by hand. In the child it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, applies the caller's `Env` pairs with `setenv`, and opens "stdout" and "stderr" files in the scratch directory. It dup2s them over the standard descriptors and calls `execv` on `VERIFY_PROGRAM`, exiting with 127 if that returns. The parent waits, maps a signal death to 128 plus the signal number, and reads both files back into an `Outcome`. It never checks whether the `open` calls succeeded. It also needs `fcntl.h`, `sys/wait.h` and `unistd.h`, which no other part of the file uses.

The suite already has `tests/child_process.h`. Other test files include it for `StartChild` and `WaitForChild`, and it also provides `RunProgram` with a `RunOptions` and a `ProgramRun` result. The right fix is to delegate to that helper rather than tidy the private copy. I make `Outcome` an alias of `ProgramRun` so every test that reads `status`, `out` and `err` keeps compiling untouched. `Run` then only turns each `Env` pair into a "name=value" string on `options.env` and passes `args` straight through. Once the fork and exec code is gone, the three system headers can go too.

The part I must not lose is the promise in `Run`'s comment: the child starts with no display and no Qt platform named unless the test names one. That guarantee is the whole point of these tests, because a stray window-system dependency has to end the child instead of passing quietly. I still need to confirm that `RunProgram` clears those three variables before applying `options.env`, and that entries in `options.env` override rather than add to them. Some tests pass a platform through `env`, so the order matters. If the helper does not clear them, that belongs in the helper, not back in this file. I also want to check how it reports a child killed by a signal. The old 128-plus-signal convention is what any status assertions here were written against.

The recording constants need a matching cleanup. This file defines `kFrameSamples` as 24576 and `kSlot` as 1800 for itself. The tests that cut inside frame 5, between its hundreds and tens digits, build their offset from them. I drop both and use `kFrameSamples` and `kSlotSamples`, which are probably shared through `recording_support.h`. That way the cut position follows the real frame layout instead of a second copy that could drift from it. Before relying on the shared values I will check they are the same numbers. Otherwise "inside frame 5, in the silence" quietly moves, and the jump tests could pass for the wrong reason.

Edge cases: an empty `env` must give an empty `options.env`, not a child that inherits the parent's display. Arguments holding spaces or nothing at all must reach the program unchanged, which passing the `args` vector avoids. Output capture should no longer depend on file names in `m_dir` that two runs in the same test could overwrite. Whatever the helper does there is its concern now.

No new test is needed for this. The existing cases are the check that behaviour holds. `ACleanTimecodeExitsZeroAndSaysSo`, `ACutOrAGapExitsOneWithOneSignedJump` and `EveryOutputOfARealTakeAgrees` must still pass with the same exit statuses and the same output text. It is also worth running them once with `DISPLAY` set in the outer shell, to see that it really does not leak into the child.